The CLI subcommands take relative paths as given, so a relative path is not reliably tied to the folder the user launched the tool from. The view command's input file and its `--png` output, and likewise the other commands' file arguments, should resolve against that starting folder consistently.

Today ViewCommandMain copies the positional file argument and the `--png` value straight into `file` and `png`. Whatever later opens or writes those strings resolves them against the process's current directory at that moment, which is probably not guaranteed to stay the start folder. The typeset command already makes its path absolute, but through std::filesystem::absolute, which uses the current directory, not a start folder fixed once. So I'll resolve both strings with AbsolutePath(value, StartFolder()) from platform/paths.h when they are parsed. That ties them to one anchor and matches what I'm doing in render, point-info, page-content, dvi-info, the search commands, edit, tfm, graphic-info and typeset.

Absolute inputs should pass through unchanged. The `--screen` value and the generic steps are not paths, so they stay untouched. A test should run view from one folder with relative input and `--png` paths, and check that the PNG appears where the user expects.